When an installation overwrites registry values, the uninstaller has no record of what those values were before, so it cannot put them back. Setup should keep that record beside setup.log and list it among the app files, so that uninstalling removes it too.

Today the uninstall log records files and a common section, but nothing about registry values that existed before the install. For that record I am adding a separate setupreg.log in the app directory. It is written only when at least one earlier value has been recorded, and it is written before setup.log. Its path is appended to AppFiles unless that section already lists it. Keeping the values in their own file, and not in a new section of setup.log, probably keeps the existing log format readable by the uninstaller as it is now. A NoOp log records nothing. A reinstall merges in the values from the earlier record, and the earlier entries win over the new ones.

In this file, the end-to-end install test builds the expected set of AppFiles from the zip entries, the links and setup.log. The installation in that test writes registry values, so setupreg.log has to join the expected set. The test still compares sets, so the position of the new entry in the list does not matter here. The unit tests pin down the write order and the dedup.